Deleting checked or selected rows can go badly wrong when the list holds archive members. Deleting a member row sends the whole archive to the Trash, and every other member goes with it. Deleting should leave such rows alone and remove only real files.

Today deleteTakenFiles collects the record index of every taken row. It then walks that list backwards and hands each record's path to trash.moveToTrash. For a member of an archive, that path is the archive's own path, not something belonging to the member. So one member row trashes the container, and the remaining rows from that archive end up pointing at nothing. The rest of the work treats members the same way: rename returns early for them, clipboard and drag skip their paths, and the action code enables Delete by a separate state. I will filter here with isMember() while building the records list. That keeps the reverse walk and the row bookkeeping unchanged for real files, and the backend stays correct even if the UI guard is bypassed.

One edge case: if every taken row is a member, the list ends up empty and nothing gets trashed. The outcome should then still read as a clean no-op. A test should pin down a mix of ordinary files and members of one archive. It should check that moveToTrash sees only the ordinary paths and never the archive path, and that the member records stay in the document.